The import-resolution check in diagnostics builds the path of a synced module by hand with os.path.join on the temp directory's name, which duplicates how the workspace module locates a module's file. Both places should derive that path the same way, so a module's file location cannot drift between syncing and import checking.

Today module_file_path takes the server object, reads its _temp_dir attribute, and joins that directory's name with the file stem plus ".py". can_resolve_import in diagnostics already holds the _temp_dir object, after checking it is not None, but it cannot reuse module_file_path because that function starts from self. So it repeats the same os.path.join with ".py" appended. I want one helper that starts from a temp-directory object and returns the joined path. module_file_path keeps its signature and becomes a thin wrapper that fetches _temp_dir and passes it on, so existing callers keep working.

The new helper has to be declared in the workspace header, which the file now includes as workspace/sync.h in place of workspace/module_files.h. That header still needs a check that it declares both functions. The diagnostics file then includes the same header and calls the helper, and it keeps its None guard because the helper does not check for None. A test should confirm that both paths produce the same result and that an existing synced module still resolves as an import.